The decoders and encoders for type identifiers and annotation parameters propagate errors through two function-like macros that quietly contain a `return` from the enclosing function. They are hard to read, hard to step through in a debugger, and leak into every file that includes the shared detail header. I want both macros removed from the codebase and every use replaced by plain, visible error handling. Wire behaviour must stay exactly the same: same field order, same errors and the same positions for truncated or malformed input.

The shared detail header currently defines `KTYPES_TRY_ASSIGN(lhs, expr)` and `KTYPES_TRY(expr)`. Each evaluates a `std::expected`. On failure it returns `std::unexpected(std::move(r).error())` from the caller. On success the assigning form moves the value into `lhs`. In this file they drive all of the reading: `read_string_form`, `read_sequence_form`, `read_map_form`, both plain-array readers, `read_hash_form`, `decode_collection_header`, and the octet dispatch plus the strongly-connected-component branch in `TypeIdentifier::decode_with_depth`. On the encode side they wrap `write_count` for array dimensions and the map element's `encode_into`. Because they are macros in a header, every includer gets them, and a reader cannot see that a statement can return early.

A helper function cannot return from its caller, so it cannot replace these. GCC statement expressions would keep the code compact, but they are not portable. Chaining with `and_then` fits badly with filling struct fields one at a time while threading `next` through nested calls. So I write out what the macro did at each site: a named local for the result, an early `return std::unexpected(std::move(x).error())` when it is empty, and a move of `*x` into the field. The void case becomes an `if` with an init-statement on the result of `write_count` or `encode_into`. This keeps the move semantics identical to the macro's, so error types and values do not change.

Naming needs care. Where a variable is already declared before the read, such as `n` in the array readers, `d` in the loop of the large reader, and `d` for the leading octet in `decode_with_depth`, the result local needs a different name (`n_read`, `d_read`) to avoid a redeclaration. Elsewhere I name the local after the field. The `dims` handling in `read_array_small` already uses explicit handling, copying the error rather than moving it. I leave it as is. The note that any `scc_length` value is accepted should stay on that assignment.

Order is the part I must not disturb. Header, bound, element, key flags, then key for maps; header, count, dimensions, element for arrays; hash, length, index for the component. Each read has to happen in the same sequence so that the reader position, and any error position derived from it, matches the current behaviour. The depth check at the top of `decode_with_depth` stays ahead of the first read.

Once this file is converted, I delete both macro definitions from the header. I also expand the one in-header use, `read_annotation_parameter`, in the same style and order: member id, flags, type id, name, default value. I then need to search the whole project for any remaining `KTYPES_TRY` uses, since anything left would stop compiling. Running the formatter over the touched files probably reflows some unrelated `WireFields`/`Field` specialisations. That changes layout only.

For tests, round-trip encoding and decoding of every identifier kind should still pass. I want truncation cases that cut the input after each field of a map, a sequence, both array forms, a hash form, the component form and an annotation parameter, asserting the same error kind and position as today. The depth limit should still report `ValueOutOfRange` at `MAX_TYPE_IDENTIFIER_DEPTH + 1`. An array with too many dimensions should still surface `PLAIN_ARRAY_DIMENSIONS_TOO_LONG` from the encoder.